Opening a company file spends much of its time deciding which tables should get size statistics. The way the main schema's tables are listed today prepares every view and connects every virtual table, just to tell what kind each one is. Opening should be faster. The statistics must still cover exactly the tables SQLite calls ordinary: no views, no virtual tables, and none of the tables a full-text index keeps for itself. A user table whose name only looks like one of an index's own tables, such as one ending in "_data2", must still be covered.

Today the list of tables comes from PRAGMA table_list, filtered to type "table" in the main schema. That answer is correct, but to produce it SQLite prepares each view and connects each virtual table so it can count their columns. I plan to read the names from sqlite_master instead. I only read the SQL text of virtual tables, because an ordinary table's text holds all its columns and is not needed. From that text I take the module name after USING. A table is then treated as a virtual table's own when the part of its name before the last "_" names a virtual table and that module claims the rest of the name. For FTS5 the claimed suffixes are config, content, data, docsize and idx, compared without case. If a table's name before the last "_" names a virtual table that uses any other module, I cannot know whether that module claims the rest, so I fall back to the pragma. I could copy the pragma's output with a hard-coded list of suffixes for every module, but that would guess about modules this engine never creates. In the same area, the row-count probe becomes a plain LIMIT/OFFSET lookup, which is cheaper to prepare.

The edge cases are names in mixed case, a table called NOTAS_EXTRA next to an FTS5 table NOTAS (the suffix "EXTRA" is not FTS5's, so the table stays), and "notas_data2" (close to "data", but not equal to it, so it stays). Views must drop out because their type in sqlite_master is not "table". sqlite_-prefixed tables must drop out through an escaped LIKE.

The test should build exactly these objects in a file and drop sqlite_stat1 so that reopening probably has to rebuild it. It should then reopen the file and read two lists on a separate read-only handle with the project's SQL functions registered: the pragma's ordinary tables, and the distinct tables in sqlite_stat1. Both lists are sorted without case. The test pins down the expected list and checks that the two lists are equal.